The progress total for StartServices, StopServices and DeleteServices is estimated wrongly. While these actions run, each service row they handle advances progress by one item's worth of ticks. The up-front estimate that sizes the progress bar is not computed from that same set of rows. As a result, a UI that tracks progress can run past its total or stop short of it. The estimate for each of these three actions should be exactly the ticks the action will report. That needs one rule for which ServiceControl rows each action acts on, shared by the estimate and the action.

Today DeleteServicesAction and ServiceControlAction each hold their own test over the ServiceControl rows. DeleteServices acts on a row when the event has bit 0x8, the component is being installed and is not already installed locally, or when it has bit 0x80, the component is being removed and is not shared elsewhere. Start and stop use 0x1 or 0x2 on install and 0x10 or 0x20 on removal. Rows whose component cannot be found are skipped. Each action sends ProgressActionInfo with kItemTicks, so the progress it reports is one item per row it acts on. EstimateTicks probably sends these three actions to the generic table counter, and I doubt that counter knows these event bits. That mismatch is why the total is wrong.

I could write a third copy of the conditions inside a tick function. But then the estimate and the action could drift apart again. Instead I'll pull the test out into one predicate, an overload of Controls that takes the session, the row and the action name and returns whether that action handles the row. The action name is a string because EstimateTicks dispatches on strings. Both action loops will call the predicate, and a new ServiceTicks counts the rows it accepts and multiplies by kItemTicks. A missing component returns false, which keeps the current skip. Any name other than "DeleteServices" or "StartServices" falls through to the stop bits. That is fine because only the three names are routed here, but it is worth knowing.

Other places need updates too. ServiceTicks has to be declared next to the other service actions. EstimateTicks needs an early branch for the three names, placed before the generic table map. I should also check whether other actions with per-item ProgressActionInfo have the same estimate mismatch. RemoveFolders sends that progress info too, and it needs its own check.

A test should install and remove a package with ServiceControl rows that have mixed event bits. For each action it should check that the ticks reported during the run add up to the estimated total, including a component that is already installed locally for DeleteServices.